The project writes const in two ways. Most code puts it first, as in `const T&` and `const char*`, while the code style asks for it after the type, as in `T const&`. This is most visible in the RtArray tests and the RtArray header and implementation. Bring all of them to the after-the-type form so the codebase reads the same everywhere. Behaviour must stay the same.

In the RtArray tests, const comes first in three places: the `all_zero` helper's parameter, the `cases` table and its range-for loop in DimShapes, and the `same` reference used for the self-assignment check in AssignCopiesShapeAndValues. I will rewrite each so the qualifier follows the type. That gives `RtArray<T> const&`, `Case const cases[]`, `Case const& c` and `RtArrayFloat const& same`. East and west const are the same type in C++, so overload resolution, template deduction and the self-assignment path are all unchanged. Here `copy = same` still binds to `operator=(RtArray const&)` and hits the `&source == this` early return in `assign`.

I am doing this by hand and not with a bulk text replace. A blind swap could mangle pointer declarations like `const T*` or break string literals. The same rewrite has to go into the RtArray header and implementation, covering the copy constructor, `operator=`, `assign`, `arr_set_from_list` and its explicit instantiations. It also applies to the other test files with matching case tables, such as RtStringArray, DynArray, file stream, wildcard and app end. Other files probably need a look too. No new test is needed. The existing suite building and passing unchanged confirms the edit is purely cosmetic.